TMC event phrases carry placeholders for a quantity, such as the number of accidents, a speed, a duration, a temperature, a time of day or a radio frequency. The decoder shows these phrases without that value, even when a multi-group message has carried its quantifier. The JSON output and the group panels should show the completed message, for example "3 accidents, traffic being directed around accident area" or "Queuing traffic with average speeds of up to 30 km/h", along with the raw quantifier and its rendered quantity. Single-group messages keep their phrase as it is. Without the value, the text is incomplete or misleading.

Today the JSON for a type 8 group writes the TMC fields of the current group and its location. The panels describe the event with RDSEVTDesc alone. When a multi-group message completes, its quantifier is known to the text assembly in the texts object, through tmcCompleted() and tmc().last(). Neither output uses it, so phrases keep their (a/Q) or lorr(y/ies) forms and never show the number. In the panels, the message record is probably taken from the group that happens to satisfy CarriesTmcMessage. For a multi-group message, the later groups carry the quantifier but not the first group's event and location.

My plan is to emit a tmcMessage object on the group that makes the message whole. It holds the event, the filled event text, the quantifier, the quantity text, location, direction, extent, duration, diversion and the group count. The other choice would be to patch each group's own event field. I prefer the separate object because only the completed message knows all of its parts. The filling itself, TmcQuantifierType, TmcQuantifierText and TmcFillQuantity, belongs in rdsformats so that the JSON and the GUI share it. In the panels, when a message with more than one group completes, I build the record as the first group would have read it: D set, T and F cleared, and sign, extent, event and location taken from the message. I only fill the quantity into the shown event when the event and location match the completed message. Otherwise a stale message could relabel an unrelated group.

The edge cases are quantifiers whose meaning depends on the event type. They include small numbers with singular and plural forms, ordinals, larger number steps, visibility, percentages, speeds, durations, 8-bit temperatures that go negative, time of day, weight with a decimal, length, precipitation, and FM and MF frequencies. A message without a quantifier must keep its phrase unchanged. In that case it must not emit a quantifier or quantity key, and duration is only written when it is non-negative.

The test should build a station whose TMC messages, all but one, each carry one quantifier type and a duration, then decode it to JSON. For every case it should check that the tmcMessage object has the expected eventText followed by the quantifier. For one case it should pin the whole object, including the quantity "3" and "groups":2. It should also check that a plain single-group event 101 gives "Stationary traffic" with no quantifier.